The availability screens (the per-day opening-hours panel with its breaks, the opening-hours and salon-hours views, and the unavailability screens with their punctual and recurring tabs and shortcuts) have their French and Spanish wording written inline at each widget. That wording cannot be reviewed or checked in one place, and the translation catalogue does not see it. It should be possible to check these strings the same way as the other catalogued texts, while keeping exactly what users read today in both languages.

Right now the availability texts are scattered. In OpeningHoursDayPanel, for example, the "apply to all open days" button, the "Coupures/Descansos" caption, the note that the salon reopens after a break, the remove-break tooltip and the add-break button each call pickText with a pair of string literals at the widget. This translation file already has a catalogueTexts() table. Today it lists daySummary-adjacent items and the ruleProblemMessage variants, so only that handful of availability strings can be enumerated and checked. Everything else is outside it.

The cause is simple. When someone adds a widget, the string pair gets written at the widget instead of as a named text. The fix I want follows the pattern this file already uses. Each phrase becomes a small free function returning pickText(French, Spanish), and it gets registered in catalogueTexts() under its own name. I'm putting them next to daySummary so the table sits right below them. I'm naming them by role: applyToOpenDaysLabel, breaksHeading, breakReopensNote, removeBreakTooltip, addBreakLabel, saveHoursLabel, openingHoursTitle, salonHoursTitle, ownerOnlyHoursNote, and then the unavailability set (punctualTab, recurringTab, the organisation and personal captions, the shortcut labels such as everyWeekendLabel and everyMondayLabel, activeRulesHeading and so on).

I could also hoist the literals into constants, or register lambdas inline in the table as the ruleProblemMessage entries do. Lambdas make sense there because an argument has to be bound. These strings take no arguments, so a plain function pointer is enough, and the call sites get a readable name. Constants would not go through pickText at call time, so the language choice would freeze.

A few edge cases need care. Prefix strings such as customRecurrencePrefix, punctualUnavailabilityPrefix and unavailabilityOfPrefix keep their trailing space or " – " separator, because callers append to them; trimming would glue words together. The break-reopens note spans two concatenated literals, and the join has to keep the space before "proposé" and "ninguna". The two hour titles, openingHoursTitle and salonHoursTitle, are different phrases and must not be merged. The Spanish in openingHoursTitle should also be checked against what the relevant screen shows today. The profile card currently says "Horario de apertura" in Spanish, but that card now reads from profile::openingHoursLabel(), so its wording is no longer tied to this function. Whichever screen will call openingHoursTitle still needs a look to confirm its current Spanish before I fix the text here.

Other code has to change too. OpeningHoursDayPanel switches its five inline pairs to the availability:: calls. The unavailability screens, and any hours screen that shows the owner-only note, the not-signed-in text or the save button, probably need the same swap; I'll grep for each French literal to find them. Sibling modules (services, profile) are getting the same treatment in their own text files. So the header for this namespace needs declarations for every new function, and callers need the include.

For tests, the existing catalogue check should iterate catalogueTexts() and assert that every entry returns a non-empty string in both French and Spanish, and that the names are unique. A targeted test should pin a few exact values in each language, especially the prefixes with their trailing separators and the multi-line note. That catches a regression in spacing as well as a broken call site. A widget-level test on OpeningHoursDayPanel could also confirm that the applyToOpenDays button and the breaksCaption label still show the same text as before.